Building journeys from event columns gets much slower per event as the number of distinct users grows. The existing grouping sends each event to its user's slot across one array as long as the whole input, then reads the events back in user order, scattered over the input, so most accesses miss the caches once there are many users. The path that collects events from text already groups users in a way whose per-event cost does not grow with the user count. The column path should be as fast, and it must give exactly the same journeys as before.

Today journeys_from_events_cpp copies every user id into a separate vector, and build_by_user runs a stable counting sort on it over all nusers at once. The sort fills an order array of input indices. Then for each user it fetches time, tie, value, conversion count and channel at those indices, prefetching 16 positions ahead. With many users these reads land all over the input. The prefetch hides some of the latency, but each event still costs at least one cache miss on every column. UserCollector already avoids this with its private group_by_user. That routine deals compact records, in input order, into about a thousand bins of neighbouring user ids, then sorts each bin by user inside the cache. So there are two implementations of the same idea, and only one of them scales.

My plan is to lift that two-step sort out of UserCollector into a free template, along with its Rec and Conv structs, and have both paths call it. I won't tune the column path's prefetching instead, because that would still leave two groupers to keep in step. The template takes three callbacks: user_of(i) for the counting pass, fetch(i, &rec, &tie) called with rising i, and dealt(i), which tells the caller that events before i are no longer needed. In UserCollector, dealt frees input blocks as it does now. The old check freed before i+1 when (i+1) was a block multiple; the new one gets i+1 and tests it directly, so the behaviour is the same. On the column path dealt does nothing. Its fetch turns a conversion into a Conv entry that keeps count, value, channel and the input row, and stores a negative aux index in the record. This also drops the separate user copy.

The aux encoding, -2 minus the conversion's index, overflows int32 past a limit, and the collector never checked for that. A shared conversion_aux will throw with a clear message once too many conversions come in, and both paths will use it. Rows are bounded by the existing 4,294,967,294 check, so the uint32 order and start indices within a bin stay in range.

One difference needs a look. Before, every event carried its value and its row. Now a non-conversion carries value 0 and row 0, which is already what the collector path hands over. I expect Builder reads row and value only for conversions, but I need to confirm that before relying on it. The loop also calls check_interrupt once per bin instead of once every 65536 users, which is still frequent enough.

While I'm in the validation loop, I'll make the common case cheap. check_finite on the time runs only when isfinite fails. The conversion count takes a fast path when it is non-negative, below 1.8e19 and integral. Anything else, NaN included, falls through to as_event_count, so the error messages stay the same. A new data-frame entry point is being added elsewhere, and it will probably want the same grouper.

Tests should pin down that journeys are identical to before: events within a user keep input order, users come out in rising id, and users with no events are skipped. Ties, conversion values and conversion rows must survive. I'll cover empty input, nusers below 1024 (shift 0), and nusers well above it so bins span several ids. User ids near the top of the range exercise the last bin. I'll also check that the error messages for missing time, conversion and user rows are unchanged.